The first command-line argument still lives in a process-wide global, `g_CommandWord`, with an alias, `g_FirstArgument`. `InitProgramGlobals` sets it up, but only the start-up sequence in main reads it. A global that belongs to one run makes the start steps harder to reason about and test in isolation. Hidden shared state is also something that any code could reach.

The first argument should belong to the start-up run itself and be read from there. The global, its alias and the header's mention of it should go. Behaviour should stay exactly the same: the start gate, the "-mropen" hand-over and the after-update flag must act as they do now.

Today `Logs` calls `InitProgramGlobals` and then, if `run.main_args.argc > 1`, writes `win::FromSystemPath(argv[1])` into the global `g_CommandWord`. Later steps read that global:
- `Gate` copies it into `StartGateInput::command_word` and logs it.
- `SingleOpen` compares it against `kOpenWord`.
- `Window` compares it against `kUpdateCompletedWord` to call `SetStartedAfterUpdate`.

Every one of these steps already receives a `DeskRun&`. That struct is the natural owner of per-start state such as `main_args`, `companions` and `single_instance`. The global is a leftover, and its alias `g_FirstArgument` adds a second name for the same state.

My plan is to add a `std::wstring command_word` member to `DeskRun`, next to `main_args`, and have `Logs` fill it instead of the global. `Gate` currently ignores its parameter, so it needs to take `DeskRun& run`. The other readers switch over directly. I could keep the global and only stop reading it in main, but then there would be two sources of truth. I could also pass `main_args` around and re-derive the word in each step, but that repeats the `FromSystemPath` conversion and the `argc` check. Storing it once on the run keeps the single conversion point in `Logs`.

One edge case is the missing argument. With `argc <= 1` the member stays default-constructed and empty, which matches the global's old start value. The comparisons against `kOpenWord` and `kUpdateCompletedWord` therefore behave as before. Ordering also matters. `Logs` has to run before `Gate`, `SingleOpen` and `Window`. It probably already does, because the global carried the same dependency, but I should confirm the step table order.

Beyond this file, the program-globals header drops the `extern` declarations and the `<string>` include. Its comment changes to say the first argument now belongs to the start-up run. The matching source file presumably defines these globals and has `InitProgramGlobals` reset them, so it needs a look. The test `ProgramGlobals.StartValues` checks the empty global and the alias identity, so it has to go. I should also search the project for any remaining uses of `g_CommandWord` or `g_FirstArgument`. A useful replacement test would drive `Logs` with a constructed `DeskRun` and check that `command_word` is empty without arguments and equals the first argument otherwise, if `DeskRun` can be built in a test.